The simulated serial line cannot yet stand in for a pulled USB adapter the way the station sees one. When the device is lost, its port is only closed and never reports the loss. Tests also cannot tell how often the station tried to reopen the port, because failed attempts go uncounted. Both are needed to check reconnect behaviour.

Right now SimSerialDevice::lose() just calls close() on the attached port. The station only sees a closed port and gets no lost notification, although the real platform signals that. openCount_ counts only successful opens, because SimSerialPort::open() returns early on failOpen_, on a busy device or on bad settings. So a test that keeps the device away with setFailOpen cannot see whether the station is retrying.

I'll add an openTries_ counter to the device, exposed as openTries(). open() bumps it as soon as it finds a device for the comm port, before the failOpen_, busy-device and settings checks, so refused opens count too. A port whose comm port has no device at all has nothing to count against. In lose(), I copy port_ before calling close(), because close() probably clears it. Then I call a new lost() on the port, which fires notifyLost(). If no port is open, lose() does nothing. Tests should check that the lost notice arrives after the close, and that openTries() keeps rising while setFailOpen blocks reopening.